When a program sets sys.modules["json"] to None so that importing json is refused, our helper still hands back None as though it were the json module. Callers then fail in confusing ways later on. The helper should raise the ImportError that Python's own import system raises in this situation.

At the moment import_json calls PyImport_GetModule and returns the result whenever it is non-null or an error is pending. A None entry in sys.modules is a non-null object, so it comes back as the module. Every later attribute lookup on it then fails with an error that has nothing to do with the import being blocked. I could raise an ImportError myself when I see None, but that would mean writing my own message. Falling through to PyImport_Import instead lets the real import system deal with the None entry and raise the error it normally raises, with its usual wording. The lookup error path stays separate: if PyErr_Occurred is set after the lookup, I return an empty Ref right away. A missing entry still goes to the full import, as it does now.

A test should set sys.modules["json"] to None, call something that goes through import_json, and expect ImportError instead of an AttributeError further on. It should then restore the entry and confirm that the fast path still returns the cached module. The comment above the function needs to say that None means the import is blocked.